This file no longer matches the formatting the project's formatter now produces, so a format check would flag it and unrelated edits would pick up noisy whitespace churn. It should be brought in line with the current formatter output, like the other sources being reformatted, with no change in behaviour. Only layout should change.

Several spots differ from what the formatter now emits. In for_each_field, the lambda passed to std::apply starts on the same line as the call. The is_open requires-expression sits on one line with its braces inline. In read_record_array, the line that builds the expected message runs long and needs wrapping, with the break placed before the `=`. In read_kind, the immediately invoked template lambda over the index_sequence keeps its opening brace and its call arguments on the same lines as the lambda body. The formatter settings probably changed: other sources now drop the extra indentation inside anonymous namespaces and lay out lambda arguments differently. I'll run the formatter rather than hand-edit, so a second run is a no-op and the result matches the rest of the tree.

Nothing semantic should move. The one spot worth a second look is read_kind. Putting the `(std::make_index_sequence<...> {})` call on its own line after the closing brace is still a direct call on the lambda, because whitespace between `}` and `(` doesn't change parsing. The split requires-expression is likewise still a single expression. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences are enough to confirm this.